Numeric keys can come back wrong when the user's locale does not write numbers like plain C. The rule that checks and normalises the code of a new record reads the table's first field as text. On a table whose key is a number, such as Head.DB's ID, a German user's 12.5 or an Egyptian Arabic user's 12 may be stored or read back as a different value, or not at all. A number key must keep exactly the value that was set, both in the record and in the stored table, in any locale.

The rule for the code of a new record runs on post. The existing data-driven test pins its behaviour. A key with a blank is refused for Global.DB and for the table named INI, with the "Contains a Space" message. Keys are upper-cased, except that the table named INI keeps the section name as typed. Suburb.DB may hold a blank. A number key on Head.DB "stays as it is". That last case only ever types "12" as a string. So nothing checks a key that is set as a float and then turned into text under a locale with different number formatting.

The comment I want next to the new test states the cause. The rule reads the first field as text. For a float field that text probably comes from the default QLocale, which gives "12,5" in German and native digits in Arabic (Egypt). If the rule then writes the text back, or parses it with C conventions, the number is lost. I still need to look at exactly where that round trip happens in the rule. I expect one of two fixes. The rule could leave non-text fields alone, since blanks and case mean nothing for a number. Or the text conversion it uses could be made locale-independent. The first is the narrower fix, because the rule only makes sense for codes typed as text. I'll check which one the field classes support cleanly.

I don't want to test only the rule function in isolation. The failure the user sees is the value after post, and what ends up in the database. So the test goes through the same path as the other cases. It opens Head.DB with table(), calls insert(), calls setAsFloat on ID, then post(). It checks asFloat on the field and also the stored value through the stored() helper with "SELECT ID FROM data". Checking both catches a mismatch between the record buffer and what was written.

Two locales cover the two distinct ways formatting differs. German, Germany uses a decimal comma, so I'll use 12.5 so the separator actually appears. Arabic, Egypt uses different digits, and a whole number, 12.0, is enough to show that. These become QLocale and double columns in a _data function, next to newRecordCode_data.

The locale change is process-wide, via QLocale::setDefault. If a comparison fails and the function returns early, the rest of the run would keep the wrong locale and could fail for unrelated reasons. So I capture the current default first and restore it in a qScopeGuard, which needs the QScopeGuard include. Comparing doubles with QCOMPARE is fine here, because 12.5 and 12.0 are exact in binary.

While I'm in this file I'll also rewrap the lines that run past the line-length limit. These are the events list comparison, the stored-name checks for Client_IDs 10 and 40, the long newRow lines, the EInvalidCode message concatenation, and the notifications error message. None of this changes behaviour. The message text itself stays the same. The break in the concatenation just moves from before "Contain A" to before "Space.".